The position-loop identification is judged on one move capture at a time. From a single capture, the register scales and the friction come out only roughly: Kaff and Kp to within 20 percent, friction to within 35 percent. Kd's scale is not checked at all. A tuning session records several moves at different gains, and all of them should be used together so that every scale, Kd's included, and the friction come out to about 10–15 percent. The model should also predict where friction leaves the axis after the return leg, because the next move starts from that offset and the capture does not record it.

Today the identification test builds four cases, each with one gain set on the default or heavy plant. It runs a single move and calls IdentifyPositionLoop on that one capture. It then checks inertia to 10 percent, Kaff's and Kp's scales to 20 percent, and Coulomb friction to 35 percent, and it never looks at kdScale. Inside the identifier, the final closed-loop fit varies coulomb, kpScale and currentLag, plus kdScale, kiScale and kaffScale when those are known. The viscous friction is left wherever the regressions put it.

The loose tolerances come from how little one capture pins down. At a single gain set, a scale and its register value always appear as a product. The current each term produces can be traded against the others and against friction, so the fit has no reason to split them correctly. The comment in the identifier already admits the regressions are biased: current is seen only at the samples, and friction is small beside the acceleration's current. I want the test to reflect a real session instead. Each plant gets three captures taken at clearly different gains, and all of them go to IdentifyPositionLoop at once, which already takes a span of captures. Then a scale that fits one capture but not the others gets punished, and the scales separate. That lets me tighten Kaff, Kp and friction to 10 percent and add a Kd check at 15 percent. Kd probably stays a little looser because it interacts with the derivative filter that is fitted alongside it.

With friction now held to 10 percent, leaving viscous out of the closed-loop fit is likely to leave a bias that the fit pushes into coulomb or the scales. So I add PositionModel::viscous to the fitted members. The fit works in logarithms, and on a plant with almost no viscous drag the regression could hand back zero or a negative value. So before taking logs I raise viscous to at least 1e-3 times coulomb. That keeps the starting point finite without claiming any real viscous term. The existing 1e-9 floor in the log stays as a backstop.

The second need is prediction. After each leg the axis stops a few counts short because Coulomb friction holds it inside the loop's deadband. The following move then starts from that offset, not from zero. The capture ends before the return settles, so the offset has to come from simulating the return with the identified model. I plan a function that does this from a model and its capture and returns the resting axis state. Its error field should match the next capture's first error sample. It should also work from a model identified on a single capture, since that is the common first step in a session.

The new test runs both presets at three gain sets. One gain set has a zero last term, another a large one, which probably exercises the case where that term is unknown as well as where it is known. Each run uses one emulated axis twice in a row, so the second run really begins where the first left it. The test asserts the predicted rest error is within 1 count of the second capture's first error sample. That bound is tight enough to catch a model that ignores friction, and loose enough to allow for sampling.